Several test sources do not follow the project's formatting rules. Lines run well past 100 columns, `case` labels sit flush with their `switch` instead of one level in, a block of `using` declarations is out of alphabetical order, and trailing comments are lined up by hand. That makes diffs noisy and the files inconsistent with the rest of the code. A formatter run on them would probably rewrite them, which hides real edits among layout churn. I want these tests brought in line with the configured style. Nothing about what they check or print should change.

This concurrency test file mixes styles today. The `using vardex::...` declarations put `kRecordSize` before `kReadRequests`, even though "kRea" sorts before "kRec". `FaultyRequest` is a one-line function body wider than 100 columns. The `switch (i % 4)` in the control thread has its `case` labels at the same indentation as the `switch`. Many `EXPECT_*`/`ASSERT_*` lines carry long `<<` messages on the same line as the assertion. The closing `std::printf` packs a long format string and eleven arguments into lines that are also too wide. The sibling test files have the same problems: long ternary chains, unbroken argument lists, unindented `case` labels, and trailing comments padded into columns.

The cause is that these files were written without running the formatter, or under looser settings. The fix is to format them mechanically under the project's style, not to hand-edit a few lines. Hand edits would leave the next formatter run with more to change. The target style is visible in what the formatter produces: a 100-column limit, `case` labels indented inside `switch`, sorted `using` declarations, continuation `<<` chains aligned under the first `<<`, and two spaces before trailing comments rather than column alignment. I accept the formatter's output even where it reads a little oddly. One case is the `!= 0 ||` test for command 7, which now breaks with the `0 ||` on its own line. Another is multi-way ternaries like the UTF-8 length table, which become one arm per line. Fighting the tool with manual layout or `clang-format off` regions would defeat the point.

The printf needs care. The formatter splits string literals into adjacent pieces, and adjacent literals concatenate. So re-breaking "%d cache loads " into "%d cache " and "loads ", and "%d settings loads, %d control commands" into two pieces, leaves the printed text identical. I still check that every space survives at the new break points and that the argument order still matches the conversions: poll calls, rounds, whole, failed, cache loads, refused, busy, settings loads, controls, value queries, then `completions.size()` for `%zu`.

Other edge cases are about meaning, not text. Wrapping `const Json::Value& config = i % 4 == 2 ? ... : configs[i % 4];` or the `if (...) fail(...)` statements must not change which statement the `if` governs. They stay single statements without braces, so the control flow is unchanged. Reordering `using` declarations is harmless because they only bring names into scope. Moving comments on `kMaxDepth`, `kPeerFill` and related constants touches whitespace only.

The same pass applies to the other test files that share the style drift: the reentrancy and fuzz-like harness with its step `switch`, and the host end-to-end test with `WriteConfig`, `Host`, `Count`, `WellFormedUtf8` and `Shaped`. They should be formatted together, so the tree ends up consistent rather than half converted. The `Entry` enum expanding to one enumerator per line is part of that.

No new test is needed, because behaviour must not move. The suite should build and pass exactly as before. That includes the concurrency test's counts of whole and failed rounds and the one-publication-per-round checks. Its summary line should read the same character for character. Running the formatter in check mode over these files should then report nothing left to change, and that is what pins the outcome.